Whenever the text of a widget changes, the model reads the widget's whole text again and compares it with its copy, even for a single typed character. On large texts this costs time on every keystroke. A widget that knows the range it edited should be able to tell the model, so that only that part is read and split again.

Right now MemoryWidget::Edit clears lineStarts_, moves the selection, and calls WidgetTextChanged() with no details. The model then has to call ReadWidgetText and let WidgetText::Update(std::u16string) find the common prefix and suffix. Yet Edit already knows at, removed and added.size(), so it can pass them along in a WidgetEdit. I make that conditional on tellsRanges_ so that tests can still take the path without a range. This test widget also has to answer ReadWidgetRange from text_. Probably it should also answer WidgetTextLength, which still needs a look. The start and end get clamped as the base comment requires: start between 0 and the size, and end between start and the size, so an out-of-range request gives a short string rather than a fault.

In the model, a told range merges into changed_ and is then applied through the new WidgetText::Update(start, oldEnd, replacement), which shares Take with the diffing path. Any edit that arrives without a range drops back to a full compare. A test should feed ranged and unranged edits, including a CR just before an LF and edits at the very end of the text, and check that the paragraphs match what a full re-read produces.